Comparing texts that break into many short aligned stretches is slow and memory-hungry, because every stretch pays the full start-up cost of the bounded-path mode meant only for huge inputs. Small stretches should be cheap, while large ones should keep that bound.

Right now alignStretch copies each slice of a and b into sa and sb, builds a dtl::Diff with WatchedCompare, and always calls diff.onHuge() before compose(). The point of onHuge is to bound dtl's record of its path, which grows with the square of the differences. But that mode reserves 48 MB up front. A text that splits into many short stretches pays that reservation again and again, so the fixed cost swamps the real work. I'll call onHuge only when sa.size() + sb.size() exceeds 50000, and rewrite the comment to explain both the reason for the bound and the reason to skip it. Stretches at or under the threshold run dtl's normal path. Their quadratic record stays small, and the watch can still stop the run when time or cancellation says so.

Faster stretches change TextDiffTest.TimeLimitAndCancel. It needs the diff to still be running when the canceller fires, so I'll shrink the generated texts from 400000 to 100000 lines and cut the canceller's sleep from 20 ms to 2 ms. The exact comparison should then expect 100000 / 50 lines removed. The test should keep checking that a cancelled run removes more lines than the complete one.